Extracting a stream's menu writes through a work file at a fixed, guessable name in the shared temporary folder. Whatever already sits at that name gets written through, and a killed run leaves the file behind. Menu extraction should write no file anywhere.

Right now `extractMenu` builds a path of the form "Morvex_<pid>_MENU.tmp" under `temp_directory_path`. It has `clip::Demux` write the framed IG units there, reads the file back with `readWholeFile`, and removes it on each exit path. Anything already at that name, such as a symbolic link, is followed. The same name is reused per process, and a crash skips the removal.

I could switch to a privately created temporary file, but interactive graphics are at most a few megabytes. Demuxing straight into `out.framed` through a memory variant of the demuxer is simpler and leaves nothing to clean up. I still need to check that the clip module offers such a path. To keep memory bounded, I cap it with `kMaxMenuData` (256 MiB) and refuse a larger stream. The header comment must describe the new behaviour. The `getpid` include and the read-back code go away.

The test should plant a link at the old name inside a `TMPDIR` it controls, then run the extraction. It should check three things: the extraction succeeds with non-empty data, the link's target is unchanged, and the folder holds only the planted link.